When a scene's manager is made on one thread and destroyed on another, its destroy now gives none of the object pool memory its objects used back to the system. It sees its objects' pool usage as zero, so a process that reads large scenes on worker threads and frees them elsewhere keeps its peak mapped. A last manager whose process grew little also skips trimming even when its own objects held a lot. Wanted: a manager's destroy returns its objects' emptied pool memory whichever thread destroys it. Also, growing the object registry should not count against the budget of the read that triggered it.

Today the manager remembers the address of a thread_local char, obtained through CallingThreadMark(), as mMakingThread. It also records ObjectPoolThreadBytesInUse() as mPoolBytesAtCreate. In the destructor, objectBytes is the growth in that thread count only if CallingThreadMark() matches mMakingThread; otherwise it is 0. So a manager destroyed on another thread always looks as if it held nothing. And ObjectPoolTrimThread() trims the calling thread's regions, which is the wrong pool for a scene handed across threads. The last-manager branch and the objectBytes branch are joined by else-if. A last manager whose resident growth stays under kGiveBackAfterGrowth therefore never trims the regions its objects took, however much they held.

The cause is that the manager identifies the pool by "the current thread" rather than by the pool itself. The platform side can name a thread's regions as a handle, ObjectPoolRegions, that any thread may use later. The pool counts blocks by the regions they were carved from, wherever they are freed, and regions outlive their thread. So I keep that handle in mPoolRegions at construction and measure through ObjectPoolRegionsBytesInUse(mPoolRegions) at both ends. I considered keeping the thread check and only trimming when it matches, but that is exactly the failing case. Making the destroying thread trim its own pool does nothing for the maker's regions.

For giving memory back, I split the two checks. The last manager still trims its thread and releases free heap pages on large resident growth, and notes that it did so. Independently, if objectBytes reaches kGiveBackAfterGrowth, I call ObjectPoolTrimRegions(mPoolRegions) to unmap the maker's empty regions. If the last-manager path did not already run, I also call ObjectPoolTrimThread() for the calling thread. The platform trims the regions under their own lock only, so only a thread carving from them waits.

Edge cases. Where objects come from operator new, or no regions could be set up, the handle is null: the byte count is 0 and the trim does nothing. Other managers on the same thread share the regions, so the delta may include or offset their work, as the thread count did before. A negative delta simply stays under the threshold. The handle stays valid after the making thread ends, because regions pass to the next thread.

Two smaller things go along with this. In RegisterObject, the registry's ConnectSource may grow the registry's storage. That growth belongs to the manager's later objects, so it should run under a ThreadMemoryAside and not be charged to the budget of whatever read caused it. The header's orphaned-element support also needs GetLayerElementTotal(), a sum of the sizes of every ElementList in mLayerElements. The header's mMakingThread member becomes mPoolRegions, forward-declaring duzplatform::ObjectPoolRegions. The old ObjectPoolThreadBytesInUse is gone, so any other callers still need a look. The reader probably also trims regions after a failed, given-back read.

Tests should pin down several things. A manager made on thread A, filled past the threshold and destroyed on thread B leaves A's empty regions unmapped. A last manager with small resident growth but large object use still trims its regions. A null-handle build neither crashes nor trims. A read under a tight budget is not refused just because registering an object grew the registry. GetLayerElementTotal equals the sum of the per-list counts.